The menu checker counts a target whose case differs from the file on the disc as a problem, and tells the author to rewrite it. On Linux, though, the launcher finds that file anyway, so the report overstates failures and the exit summary misleads. Such findings should still be printed, marked as notes, and left out of the problem count. The summary should then read like "2 problems found, and 1 note." A problem on a line past the seventh should appear under an "After line 7:" heading. Tests should also pin down Windows names ending in a dot and reserved device names, at their boundaries.

When `WhatItDoes` resolves a target and `resolution.caseDiffers` is set, it calls `problems.Add` with "found as … only when case is ignored: write it as it is on the disc". That is counted like any other problem, so in the Linux case the run ends with "3 problems found." Yet the message itself says the launcher finds the file. The author has nothing to fix, so counting it is wrong. It is still worth saying, because it shows the disc's spelling differs from the menu's.

I am giving `Problems` a second kind of entry, a note, and not dropping the message. I add `Note` next to `Add`, and both go through one private `Put` with a `note` flag. The merging stays as before: an entry with the same line and text found for the other system becomes "both", and a repeat for the same system is ignored. A note and a problem with the same text never merge. `Put` handles both cases in one loop, where `Add` used two. `Print` writes ", note: " in place of ": " for notes. `size()` now counts only problems, and a new `notes()` counts notes, so the exit code and the count stay tied to real failures. `Print` can be const now. The note text becomes "the disc has it as …, in another case: the launcher finds it so", which states the fact and no longer gives an order.

The summary line is built elsewhere. It still needs a look so that it prints ", and 1 note." when notes exist and uses singular and plural like the problem count. When there are only notes, the exit code should probably not report menu problems; I need to check that path too. Problems past line 7 should print under an "After line 7:" heading, probably by calling `Print` over the range after `kMenuLines` from wherever the per-entry sections are written. I am also adding a comment on the condition `read > kMenuLines || (read == kMenuLines && cut)` to say that the launcher reads no further.

On the test side, the Linux case now expects the note line and "2 problems found, and 1 note." The over-the-cap case expects the "After line 7:" heading before its line 8 entry.

I am also adding a Windows case on name boundaries. Line 2 holds a byte beyond ASCII, which brings the code page problem on line 2. "dir.\SETUP.EXE" must be flagged because the folder "dir." ends in a dot that Windows drops. "CON.txt" must be flagged as a device name even with an extension. A name of 60 'n's plus ".exe" must start cleanly with no problem, which keeps any length check from firing too early. The case expects exactly 3 problems, so none of these turns into a note.